The benchmark's movie command figures silently include the cost of reading the performance counter twice per call, so readers can't tell how much of the reported nanoseconds is the timing itself. Also, after the movie run, the registry's debug output is left in whatever state the run set. The benchmark should report the per-read counter cost next to the movie figures and put the debug output setting back before the modules are torn down.

The movie figures come from `runMovie`, which times each command with `nowNanoseconds` on both sides. That means every measured call carries two counter reads. On some machines those reads cost a few tens of nanoseconds, which matters against a bare `SendMessageW` round trip and a 50000 commands-per-second target. I'd rather measure that overhead than try to subtract it blindly. So in `main` I'll time a tight loop of 100000 `nowNanoseconds` calls, divide by the count, and print a note under the quiet-output line saying the movie figures include two reads a call at that cost. Subtracting it from `commandNs` would muddy the ratios already printed, so I only disclose it. The loop result is discarded, and the compiler probably can't drop the calls as long as `nowNanoseconds` reads the counter through an opaque system call. That is worth a quick check.

Separately, `runMovie` changes `registry.services().debugOutput` while the movie runs. Before `manager.destroyAll()` I'll restore the saved `debugOutput` value, so teardown and the later quiet measurement see the setting the caller expects. Where that value is saved needs a look. A check should confirm that the printed per-read cost is positive and small, and that debug output matches its pre-movie value after the run.